The program writes its communication and debug logs to file right away, on the same path that handles the traffic. We want those writes moved off that path so logging does not hold up message handling. Entries should still reach the file within about a second, and everything should be written out when a program stops. The end-to-end tests need to keep passing reliably once the file lags behind.

These tests read `communicationLog()` the moment they see the behaviour they care about, which assumes every entry is already in the file. Once logging is deferred, that becomes a race. Positive checks are easy to fix. In the QVT split test I poll with `waitFor` until "MsgIN:[QVT001]:GET_INFORMATION" shows up. That matches the promise that the log reaches its file within a second. The other end-to-end tests that read `debugLog()` or `files("*.log")` need the same polling.

The ring-of-three test is harder because its check is negative. It asserts that b and c never logged "DIS CG RG,40". Against a lagging file that check passes trivially, and waiting cannot prove an absence. So I stop each of b and c first, since stopping has to write out the whole log, and only then look. That means the assertion that a, b and c are all running has to come before the stops, not after. Unit tests that call `AddToCommLog` and read the file straight away need an explicit flush before reading. The per-connection log type probably changes as well, so its accessors need a look.